Every update cycle of the database thread swaps fresh rows into the shared cursors. Nothing downstream knows what actually differs from the last swap, so the on-site list is rebuilt from scratch every time, even when the data is unchanged. The cycle should also work out what its fresh rows change compared with the previous swap: which registrations or day rows moved, whether the guests changed, or whether everything may have moved after reference data was reread. That lets consumers skip work that would give the same result.

Today `cycle()` reads the fresh cursors, takes DBMutex and adopts each open fresh cursor into the shared one. It clears `employeesStale` when needed and then `databaseError` if everything succeeded. No record of the earlier rows is kept. So `COnSiteList::refresh()` can only assume everything changed and make a new snapshot every pass. I want the thread to keep, per cursor, the table it had after the last swap, in a `m_previous` map of shared pointers to `CDbTable`. Before the swap it compares each open fresh cursor against that table. Keeping the previous table on this thread means no other thread's reads interfere, and holding a shared pointer is cheap.

The comparison goes by cursor. LastRegistrationCursor is compared by `DatumLastReg` and `IDLogickeAktivnosti`, and CurrentDayCursor by `IDDana`, both through `CCycleChanges::between`. GuestCursor only needs a yes/no from `sameRows`. Any other cursor being open means reference data was read again, probably after a reconnection, so I return `CCycleChanges::all()` at once instead of comparing further. Cursors that failed or are closed are skipped, since the shared cursor keeps its old rows and nothing changed for it. The closed guest cursor made when no guests are available is skipped the same way. The first cycle has no previous table, so `between` and `sameRows` must treat a null previous as fully changed. The work is done before locking, so the mutex hold stays short. Inside the hold I update `m_previous` only for cursors actually adopted, and add the result to `ref.pendingChanges` in the same hold, so readers see the rows and the changes together.

The header needs the new member and the declaration. The consumer side gets a `refresh(changes)` overload that skips work when nothing changed. Tests should pin down that an unchanged cycle yields empty changes, that a changed registration shows up, that the first cycle reports changes, and that a reread of reference data yields all.